In the tab delivery window, an amount paid that is above the largest the program accepts is quietly replaced instead of being reported. The user should be told the amount is too large, with the field named and the largest allowed value given. The typed text should stay in the field and the focus should go back to it, whichever way the user reached confirmation.

Today BitBtn1Click handles an Edit8 text that does not read as a number the same way as one that fails figures::AmountFits: it sets the text to "0" and carries on. That probably ends in the short-amount refusal, which is misleading. Edit8Exit only answers false for an amount below the items total, and its handling of an oversized figure still needs a look.

I'll add a private AmountTooLarge helper to TFormDelivere and call it first in both Edit8Exit and BitBtn1Click. It reads Edit8. If the figure is above kMaxAmount, it warns with figures::AmountTooLargeMessage("Valor a pagar"), puts the focus back in Edit8, keeps the text and answers true. I don't fold this into AmountFits, because text that is no number keeps each window's own handling. Large negative amounts also stay on the old path, since only amounts above the maximum count as too large. CheckTabDelivery refuses the same case with field "Edit8", and the Edit1 amount in TFormPCEDelivere gets the same treatment. The header comments need updating to match.

Tests should check that 99999999,99 is accepted. An amount just above it should warn on both exit and click, keep its text and focus, and confirm nothing. Text that is no number should still be replaced as before.